The window host waits a few milliseconds for a shell's echo after any untaken key or character in a frame. That includes keys typed into the settings window or other windows that never reach a shell, so those keys pay the delay for nothing. The wait should happen only when keys actually went to a tab's shell.

Right now run_gui calls typed(frame.input). It returns true if any event in the frame is a key-down or a Text event that no shortcut took, and in that case the loop waits in echo_arrived for a repaint request. "Untaken" is the wrong test. The settings window or another UI part can consume typing without marking it taken the way shortcuts do, and then the host waits for an echo that never comes. Only the app knows where the keyboard went, so the app should decide. I'll add an echo_expected flag to FrameCommands with an expect_echo() setter on Frame, and the host will check that flag instead of inspecting input.

In update_central_area, I'll count untaken typing with a new InputEvents::untaken_typing() before and after terminal_view. If the count dropped and the tab has the keyboard, the view consumed keys bound for the shell, and I set the flag. Once that is in place, typed() in the host can go. A test should pin four cases: a letter typed into the tab expects an echo; an empty frame does not; a Control+Comma shortcut does not; a letter typed while settings are open does not.